Project backup is noisy and sometimes backs up the wrong project. Every file that fails to copy pops its own error box, and nothing says why it failed. With a dozen pages and a wrong destination, that means a dozen boxes and then a vague closing note. I want one message at the end that counts the failures, lists them with the system's reason, and stays short when there are many. Separately, a project opened from outside the projects folder must be backed up from its own files, not from a same-named project in the projects folder.

Today backupRun reports each copy failure as it happens. One prompter box appears per HTML page ("Error copying HTML file: … Not backed up!"), and one appears for each project file ("Error copying the project file. Not backed up!"). A final box then says "at least one file could not be backed up." The tests show this: a single missing page costs two boxes, and a missing destination folder costs five. None of the messages carries the underlying cause, so the user can't tell a missing source from a destination that cannot be created.

My plan is to collect the failures during the run and show them once at the end. Each entry keeps its existing wording and adds the reason in parentheses. The reason should come from the copy attempt itself: "Cannot open file <source>: No such file or directory" when the page is gone, and "Cannot create file <destination>: …" when the target folder does not exist. The header names the count and handles the plural: "1 file could not be backed up:" against "14 files could not be backed up:". I'm not keeping the per-file boxes with a reason added to each, because that still floods the user. The point is one box.

A long list has to be cut off. With twelve pages plus the two project files going nowhere, there are fourteen failures. The message should show the header, the first ten entries, and then "... and 4 more.", which is twelve lines in all. The test should pin down the exact line count, the exact header, the full text of the first entry with both paths and the errno text, and the tail line. It should also check that exactly one box was shown. The missing destination folder must still not be created as a side effect, and the path still gets its trailing slash.

The second problem is which project gets backed up. Right now open() takes only a project name and the backup folder, and it resolves the name against the projects folder. If the user opened "Acme.out" from elsewhere, the backup silently takes the projects folder's Acme instead. So open() needs the full path of the currently open project as a third argument. When that path lies outside the projects folder, it should be added to projects() as its own entry, shown by its full path, and selected. project() then returns the full path, files() comes from that project's .fil, and the .out copied is that project's own. In the test, the backup subfolder holds "Other" and no index.html. newSub still derives from the base name, "acme_12_25_1998". When the path is inside the projects folder, nothing should change: the list stays at two and the project is chosen by name, "ACME.OUT". That means comparing the open path against the projects folder, not just checking the file name.

Some edge cases. A mixed-case name such as "Acme.out" opened from the projects folder has to match the upper-case listing. Also, the return value of backupRun in the elsewhere case is expected to be false with one Ok queued, while the failure runs return true. I need to check what that return value means and keep it consistent, since the caller probably depends on it.

Other parts have to move with this. Whatever constructs ProjectBackup and calls open(), probably the backup dialog in the project commands, must pass the current project path. This fits the wider shift toward saving a project where it was read. The copy helper has to expose its error text instead of just returning a boolean. The existing tests for a missing page and a missing destination get rewritten around the single summary box.